Two image tests each carry their own copy of a helper that counts half-covered pixels along a row to tell a sharp edge from a blurry one. Keep one shared definition, so the threshold and meaning of "soft" cannot drift between tests and further tests can reuse it.

The LabelImage test defines softPixels in an anonymous namespace. It walks a row from fromX up to, but not including, toX and counts pixels whose alpha is above 25 and below 230. The bundle image test has the same function with a slightly different comment. Two copies of one probe invite silent divergence, for example if someone retunes the cutoffs in one file only. I'll move it to a shared test support header, support/PixelProbes.h, include that in both tests and drop the local copies. In the LabelImage test the anonymous namespace then has nothing left in it, so it goes entirely. In the bundle image test it stays, because drawnAt still lives there.

The shared version has to keep the exact same bounds and the half-open range, so the existing assertions mean what they meant before. I'll keep the fuller comment: a sharp edge has at most one soft pixel, while an upscaled raster ramps over several. The build setup probably needs a look so the support directory is on the test include path. No new test is needed, since the existing image tests already exercise the helper.